The `permanent` field on `ShortcutSettings` does not say what it does. It means "store the change in the registry (-U)". The field should have a name that says so, and every use should agree with it, including the argument-builder tests. The generated ` -U` text must stay the same.

Today `ShortcutSettings::permanent` carries the -U switch, and its own comment says it stores the change in the registry. "Permanent" is vaguer than that. It also sits next to the dialog's "permanent" checkbox, which `ShortcutSettingsFromSelection` receives as `permanentChecked`, so the UI wording and the data's meaning get mixed up. I am renaming the field to `updateRegistry`. That matches the comment and the flag the main dialog is now being given. I am leaving the parameter `permanentChecked` as it is, because it really does describe a checkbox.

This is a pure rename, so `BuildShortcutArguments` should keep writing ` -U` in the same spot. The existing "permanent bare" case and the "U then R after numbers, before X" ordering case, now setting `updateRegistry`, already pin that down, so no new expectations are needed. Other users need the same rename: `ShortcutSettingsFromSelection`, `ShortcutLabelsFor`'s registry note, and the selection and shortcut-dialog tests. Anything else that still reads the field probably needs a look too.